Refreshing a folder gets very slow on large catalogues. For every file in the folder, the refresh asks the catalogue for that file's stored modification time and for its photo ids, and each of those look-ups goes by full path, which has no index. As a result, the whole table is scanned once or more per file. Refreshing a folder should cost roughly a single pass over that folder's rows, not one pass per file. The results must stay the same: the same files count as modified, they are re-read, and superseded rows are dropped.

At the moment, RefreshFolder lists the folder's files and calls IsFileModified on each one. That calls StoredFileTime(path), which runs two queries keyed on strFullPath, one against tJpgMsg and one against tReJpgMsg. For each file that turns out to be modified, MainPhotoIdsOfFile(path) runs a third query on strFullPath, and DropSupersededRows runs it again afterwards. There is no index on the full path, so each of these is a table scan. The cost therefore grows with the number of files times the table size.

The folder column, strPath, is indexed. My plan is to fetch the stored times for the whole folder once, as a map keyed by full path, built from two queries on strPath. In StoredFileTime, a positive main-row time takes precedence over the duplicate row's time. To keep that rule, I read the duplicate rows first and then let only positive main-row times overwrite them. MainPhotoIdsOfFile also gets the folder, so its query can filter on strPath together with strFullPath and use the index. The header comment and the other callers need updating for the new signature. I am not rewriting IsFileModified around a folder query, because it also serves single-file checks. Instead, I split out the comparison against disk as IsNewerThan, which IsFileModified and the loop can both use. That way the 32-bit signed comparison lives in one place.

There are edge cases. A stored time of zero or less still means "not catalogued", so the file is not treated as modified. A file with no row at all is missing from the map and gets skipped. If the catalogue session fails, the map comes back empty and no file in the folder is refreshed. Before, the nullopt from StoredFileTime made every file count as modified. I should check whether that difference matters to anyone. The approach also depends on the folder string passed in matching strPath exactly as it is stored, including any trailing separator. That still needs a look against how rows are written.

Tests should cover several cases in one folder. A catalogued file whose on-disk time is newer gets refreshed, and its old row is dropped when it comes back under a new id. A file with an older on-disk time is left alone. An uncatalogued file is skipped. A file known only through a duplicate row uses that row's time. A main row with a zero time falls back to the duplicate's time. IsFileModified should still give its previous answers.